The footer on each printed sheet (program name, the exercise's caption or "Soluzioni", "pagina N di M", and the seed when requested) is drawn inside the routine that lays out the sheet's content, before that content. I want the footer handled as its own step, drawn after the content on every page. The sheet routine should deal only with exercises and solutions, and nothing should end up painted over the footer.

Today `disegnaFoglio` starts by building the footer. It joins "Bussolino", either "Soluzioni" (when `f.chiave`) or `didascalia` of the first block's id, and "pagina %1 di %2". When `richiesta.seme` is set it appends the seed. It paints this at `BassoElementi` across `Larghezza - 2 * Margine`, and only after that draws the title and blocks from `Margine` down. So the content is painted on top of the footer. If anything reaches the footer band, it probably covers it. It also means one function mixes page chrome with page content.

I'll move the footer into its own const member taking the same `Carta::Pagina&` and sheet index, and declare it in the header next to `disegnaFoglio`. In the loop in `disegna` I'll call it right after `disegnaFoglio`, so it is painted last on every sheet. That loop already handles `newPage` between sheets, so the footer lands on the right page. I'd rather not add a flag or a post-pass inside `disegnaFoglio`. A separate call keeps the order explicit where the pages are walked. The footer text and its placement stay the same. `disegnaFoglio` keeps its own local `w` for the content. A check should confirm each page still carries the footer with the right page count, that the key sheet shows "Soluzioni", that the seed appears only when requested, and that the footer is drawn after the content.